Editing or deleting a cart line opens its own connection to data.db and writes on its own, apart from every other change to the open sale. Line edits and deletions should go through the same sale-edit path as the tax, discount, shipping and customer changes, so that the open sale is handled in one consistent way.

Today saveLine and deleteLine each take a loggedIn flag. They return NotTried when there is no login or no data.db. Otherwise they open their own Database on kDataDb, return NotFound when lineExists fails, and then prepare and run a raw UPDATE or DELETE on table_cart. The callers therefore repeat checks that the sale-edit path probably already makes. Those checks are the login record and the data file, and lookup::customerAssign and the adjust writers are now being moved under SaleOps::saleEdit for the same reason. So I have both functions take a SaleStore& instead. The line update goes through store.updateLine as column/value pairs. The delete prepares on store.connection(). Once NotTried is gone, the three-way enum shrinks to a bool: the line was there and was written, or it was not. Errors still surface as thrown SQLite3 exceptions.

Callers that used to branch on NotTried versus NotFound to decide whether the editor stays open need a look. Any code that used WriteResult also has to be updated. Tests should pin these cases down. The first is that a missing cart line gives false and writes nothing. The second is that a present line gets all seven columns updated, with the percent flag mapping to pricing::kPercentage or kMoney. The third is that deleting a package line leaves its content rows in place.